Two statements in the history window's outage tab do not match the layout the project's formatter produces. One is the outage table construction with its column headers. The other is the nested conditional for the "Resolvida por" column in fillOutages. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. These should be brought in line with the formatter output, with no change in behaviour.

The outage table is built with makeTable on outagePage, named "outageTable", with eight headers: Início, Fim, Duração, Execuções, Recuperada, Sondas, Causa, Resolvida por. Right now the arguments start on a new line after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns the header list under them. In fillOutages, the last cell is a chained ternary: "uma execução" when fixedBy is "run", an empty QString when fixedBy is empty, and triggerWord(fixedBy) otherwise. It is currently squeezed onto two lines with odd alignment. The formatter puts each branch on its own line with the question marks lined up, which also makes the precedence easier to read.

The edit is whitespace only. The header strings and their order stay the same. The translation keys stay the same, so existing translations still match. The ternary keeps its order of tests, and so does the column order in the row. I could rewrite the ternary as if/else for clarity, but that goes beyond formatting, so I will leave it alone. No test needs to change. The only thing to check is that the formatter reports no further differences in this file afterward.